Callers of the Kv solver get back only the Kv. They have no way to learn the flow state, FP, FR and the other factors at that Kv without evaluating the pass again themselves. The solver should optionally hand back the sizing pass at the Kv it found, so results can be reported consistently.

Today SolveKv builds a fresh TSizingPass inside each turn of its loop. Once it returns, that pass is gone, and a caller wanting the flow type, FP or FR must run Evaluate at the returned Kv. That repeats work the loop often just did. I'll add an optional out-parameter with a null default, so existing calls still compile unchanged. To serve it, I move the pass out of the loop and track the trial Kv it was evaluated at. After the loop, if a Kv exists and it equals that trial Kv, I copy the pass. Otherwise the iteration ended somewhere else, such as the bore, a cycle or NonTurbulentKv, so I evaluate the pass again at the final Kv.

Where no Kv exists, the out-pass is left as the caller gave it. Tests should check four things. A converged turbulent case should copy the pass without re-evaluating. A non-turbulent case should get a pass evaluated at NonTurbulentKv's result. A failure should leave the out-pass untouched. A null `at` should give unchanged results.